When the tool runs against its own simulated board, that board stores every buffer written to it so tests can inspect them. In a long session this store only grows, so memory piles up for nothing. The tool and its demo and benchmark programs should be able to turn the keeping off. The board must still answer commands normally, and tests must still be able to read what was received.

Right now the simulated device's write path always appends the data to m_received[address] when the board is present, and then answers if the write went to a command endpoint. Tests depend on received() and commands(), but the tool's simulated mode, the demo programs and the round-trip benchmark never read that store. So a long run keeps a copy of every block. I'll add a keep flag on SimulatedBoard that defaults to true, so existing tests need no change. The device checks it through m_owner before appending. Switching it off also clears whatever was already kept, so nothing stale is left behind. The answering logic stays where it is, so answers don't depend on the flag. Each non-test program that creates a SimulatedBoard then turns the flag off before plugIn().

The test should pin down three things. With keeping off, received(0x02) stays empty across several "C:20" commands, and each of them still answers "270B0A40". After turning keeping back on, a "C:21" command answers "2.05" and is the only block stored.